When a settings plist holds an entry the reader cannot type, such as a key followed by an element it does not recognise, that entry is still present in memory. It then shows up in the wrong places. The settings file manager should act as if the entry were not there: it should not count it as a child, not report it as an existing key, and not write it back. Saving, reopening and saving again must give byte-identical output. Otherwise the file changes on every round trip.

Today the XML node reader keeps a child even when it has no type. That happens with an unknown element after a key, an unknown element without a key, or a key with no value after it. The writer probably emits something for such a child, or emits just its key. The next read then sees a different tree, so the first and second saves differ. The manager inherits this problem through the node tree. A version dict holding CurrentSkinIndex plus an Odd entry typed by an unknown foo element presumably counts two children where it should count one. I think the right place to fix this is the node layer, not a filter in the manager. The reader should drop a typeless child together with its key. The writer should also skip any child that has no type yet, since FIND_CREATE can create an empty node like "1_0_0.unset" that must not be written.

The edge cases belong in node-level tests. An unknown element that wraps a real value, and an unknown element sitting last in an array, need a look so the known parts survive. For the manager, the test should pin down several things. The count is 1 on first open and the Odd key does not exist. After setting LastExportFolderPath, the saved text contains no "Odd" and the count on reopen is 2. Changing that value and restoring it must reproduce the same bytes.